The statistics page fills each chart panel through a switch on the panel's group inside Reload(). That switch lists every group a second time, after the constructor's table has already listed them with their titles. Adding or reordering a chart therefore means editing two places that have to agree, and it is easy to forget one of them. I want each panel's definition, meaning its group, its title and where its data comes from, to live in one place, so that reloading just asks each panel for its bars. The charts should look exactly as they do now.

Right now the constructor iterates a fixed array of (Group, title) pairs, and for each entry it builds a Panel with its chart view, save button and so on. Reload() then constructs a TCatalogStats from the ADB connection, sets the totals label, and for each panel switches on panel.group to call ByGenre, ByManufacturer, ByScale, ByType or ByCentury. That switch is a second copy of the group list. Nothing ties it to the constructor's table, so the two can drift apart.

My plan is to add a third column to the table: a pointer to the const member function of TCatalogStats that returns the panel's bars. The Panel struct in the header gains a Counter alias, meaning a pointer to a TCatalogStats member that is const and returns std::vector<TStatBar>, plus a count field that defaults to nullptr. The constructor stores that pointer, and Reload() replaces the whole switch with a call through panel.count on stats. The array becomes a std::tuple so that the structured binding can take all three fields, which means including <tuple>. I'm also adding <algorithm>, probably for use elsewhere in this file. I considered a std::function or a lambda in each entry, but a member pointer is lighter, matches the existing const accessors exactly, and keeps the table declarative. I'm keeping panel.group because other code may still read it; that needs a look.

There is one edge case. A panel whose count was never set would be dereferenced as null. Every panel is built from the table, so that shouldn't happen, but the table has to stay complete. A test should reload the page and confirm that each chart still gets the same bars as its matching By* call, in the same order and with the same titles.